The wall-flow tests carry their own file-local helper that selects a field's text beside a label, types over it and leaves with Tab. The new main-path flow test needs the same user action to plan walls before it exercises the lists, PDF printing, RTF, GAEB and UGL exports and project save and reopen. Copying the helper into every flow test invites the copies to drift apart. The flow test driver should offer "type over the field beside this label" directly, so every flow test enters text the same way.

Today the wall-flow test file defines a free function, typeInto, that takes a Window, a label and a text. It clicks fieldBeside(label), presses Home, then Shift+End to select the old entry, types the text and presses Tab to leave the field. It is used to set "Wandbreite (mm):" and "Bezeichnung der Wand:" in the new-wall case, and the width in the case that tries every way into the wall configuration. The new main-path test needs the same steps in its planWall helper. A second copy there would be the second of many.

I am moving it onto Window itself as typeOver(label, text). It is built only from Window's own click, fieldBeside, press and type, so it belongs beside them in the test driver. Its comment in the header says it acts as a user does: select the old entry, type, leave with Tab. Leaving with Tab matters because the forms probably commit or validate on focus loss, and the tests then read the grid. A shared helper in some flow utility header would also work, but every flow test already holds a Window, and a member reads naturally at the call site. The wall-flow file loses its local helper, and its three calls become w.typeOver(...) with the same arguments in the same order.

Nothing about behaviour should change. The key sequence stays the same, so the existing wall-flow expectations are the test. These cover the grid row showing "Herren-WC" with 1500, and the edited width appearing only when the dialog is accepted. If they still pass, the move was faithful. The main-path test then relies on the same method when it plans its walls.